The batch run takes the measured sides exactly as entered. It never reduces them to the projection plane, even when a figure carries its own 平均高程. It also reports a figure as passing whenever its misclosure is within the limit, however weak its geometry. Wanted: sides reduced at the chosen setting, using each figure's own mean height where one is given. Weak figures should be flagged and should make the run end unsuccessfully. That way the exit status and the report pages reflect sound results.

Right now the batch Options carries only the accuracy, and each figure's computation is set up from that alone. The reports and check pages are drawn at the batch's accuracy with no distance reduction. The exit status counts a figure as good if it was computed and its misclosure is within the limit, so a computed figure with poor angles still exits with allPassed. I am adding a reduction field to Options. It defaults to noReduction, so existing invocations behave as before, and it comes from a new distance_reduction.h header. The run passes it to FigureCompute and hands over the figure's mean height, which overrides the mean height in the reduction whenever a figure gives one.

Instead of a plain within-limit flag, the figure gets a three-way verdict: Sound, Weak or BeyondLimit. A weak figure gets its own count and its own row line naming the smallest angle. Only figures counted as passed make the run return allPassed. So I need to update the ExitStatus comments, and the reportPages comment, which now says the check page is drawn with the sides' reductions. Tests should check three things. With the default reduction, results should stay unchanged. A figure's mean height should override the batch setting. A weak figure should yield someFailed even though it is within its limit.